The object stream tests do not yet cover two patterns that real form files rely on. The first is an object that carries a private tree of objects as a nested binary stream inside a custom property, as resource containers do. The second is a window that holds design-tool settings, which must be read whatever value they hold, thrown away, and always written back as False. We want tests showing that a nested tree survives a save and load. Names inside the tree are dropped, and after the first trip the bytes stay stable. A window's design settings must normalise on output.

The stream test file already compiles text to binary, reads it into test classes, and checks flattened content containers. Nothing in it uses a custom binary property that holds a full object stream, and nothing uses boolean custom properties that are always written. I am adding both to the test classes. TTestResources defines ResourcesBin through DefineBinaryProperty, reads it with CreateObjectFromStream, and writes it with SaveToBinStream. TTestForm defines DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, which call ReadBoolean and throw the result away, and always call WriteBoolean(false). Because these form properties are always written, everyTagText now needs those three lines after BindingName, or the existing round-trip comparison breaks.

In the new test I build a tree whose root has a name and one child with a resource name, and I save it. In the text form the nested bytes should start with 54504630, the TPF0 signature, under ResourcesBin. When I read it back, the root's name should be empty, one child should remain, and that child should keep "buttonstyle". This shows that names do not travel inside the nested stream, probably because the nested read has no owner. Since the name is lost, the second save must differ from the first. From then on the output should repeat byte for byte, so I save a third time and compare it with the second. That checks stability rather than an exact byte layout I cannot state.

For the form, I compile text that sets only DesignSnapToGrid to True. After reading and saving, the text must list all three settings as False, in definition order. The value read is ignored and none of the three is left out. I also register TTestResources and include the reader and writer headers, since the property callbacks use ObjectReader and ObjectWriter directly.